SRT export has two ways of producing its bytes: one builds the whole file, the other streams pieces to disk and hints Linux-only early writeback. The extra path and the hints complicate things. Export should write exactly the bytes that SrtFileBytes builds, through one path.

Today Write2SRT hands WriteFileAtomic a callback. Inside it, a TUtf8Sink that feeds the file sink fills 64 KiB pieces and passes each one on. Its Room method has to flush and then grow for a text that won't fit. The fd sink also counts Written and Started, and every 1 MiB it calls sync_file_range with SYNC_FILE_RANGE_WRITE. Its own comment admits that this is only a head start and that the flush at the end is what counts. So the streaming gives a smaller memory peak and perhaps a shorter final wait, at the cost of a second encoding path and a Linux-specific call. I would rather keep one path. Write2SRT will write SrtFileBytes directly. I probably need to check that a byte-array overload of WriteFileAtomic exists. TUtf8Sink becomes a plain growing buffer with Grow instead of Room and Finish, and the fd sink just loops write. I also fold the two-digit and hour-width logic in SrtTimeText into one padded put helper, which assumes f is below 1000.

The large-file test no longer concerns piece boundaries. It should check that a big file mixing é, a Hangul syllable, an emoji, lone high and low surrogates and U+007F among ASCII runs comes out as the expected UTF-8 bytes.